The source isn't formatted consistently. Short functions and simple if/else branches that fit within the project's line width are still wrapped across several lines. Elsewhere in the project, some over-long lines go unbroken, and trailing comments and continuation lines are misaligned. I want the whole codebase brought in line with the project's formatting rules, with no change in behaviour, so that future diffs only show real edits.

In this file, the helpers that build error messages, dropped_text and unsupported_text, each take three lines even though the whole function fits on one line, the way not_found_text already does. CallState::resolver_dropped and CallState::dispatch_finished also put each if/else body on its own line, although the style used elsewhere keeps short branches on the same line as their condition. This looks like code that was never run through the formatter, or was written under older settings. So the fix is to reformat the file according to the project's configuration rather than edit it by hand. That way the same rules can also wrap the too-long return statements in the semver parser, realign the trailing comments in the permission structs, and fix the misaligned continuation indents.

This is purely a layout change. The message strings, the locking with std::lock_guard, and the order of checks (unhandled first, then dropped_) must stay exactly as they are. No new test is needed. The existing tests that check the exact text "Command <name> ended without an answer" and the unsupported message should keep passing unchanged, and a formatter check in CI would stop this drift from coming back.